The puzzle window can only be played with the mouse. Tab never stops on the picture: the tiles take no focus, so focus moves only between the panel's buttons, and a keyboard-only player cannot move a tile. The window should have a keyboard route through the board. Tab should reach the play area before the panel's buttons. The arrow keys should move a visible cursor over the cells. Space should pick up the tile under the cursor and drop it on another cell, following the same rules as a drag. Escape should put down a picked tile before it closes the window. Mouse users should see no keyboard marks.

Today the puzzle dialog builds its tiles in BoardRebuilt and refreshes them in TileMoved and TilesRefreshed, and all play comes through mouse drags on the CPuzzlePeace widgets. Nothing over the board accepts keyboard focus, so Tab cycles only through the property sheet's buttons. The game already exposes what a keyboard path needs: Running(), Grid(), Tiles() with each tile's home rectangle, cell and InPlace(), and Drop(id, point). A keyboard move can therefore be reduced to a Drop at a cell's center, and the game keeps handling counting, undo and the end of the round exactly as it does for a drag.

The simplest approach would be to give each tile a focus policy. I don't want that. Tiles move and are recreated on every rebuild, so the Tab order would follow the shuffle, and a focused tile would have to chase itself around the board. Instead I will add a small private widget covering the picture. It is transparent for mouse events, so drags still reach the tiles, it paints nothing, and it takes only Tab focus. It is created in OnInitDialog before the sheet, which makes it the first Tab stop. It forwards key presses to a PlayKey method on the dialog. The cursor is kept as a column and row, cursor_, and picked_ holds the index of the held tile or -1.

The marks must stay off for mouse users. focusInEvent turns them on only when the reason is Tab or Backtab and the widget actually has focus, because showing the dialog can send a focus event without giving focus. focusOutEvent always turns them off. Pressing an arrow or Space also sets keyMarksShown_, so a player who got focus some other way still sees the cursor. UpdateKeyMarks asks each tile to draw a cursor frame and a picked frame through SetKeyMarks, which the tile class still needs. TileAtCursor finds the cursor's cell by scaling the first tile's home size and matching a tile's cell point against the cell's top-left corner.

Space mirrors the drag rules. A tile can be picked only while the game runs and only if it is not already in place. Pressing Space again on the same tile, or once the game has stopped, puts it down without a move. Pressing it on another cell drops the tile there through game_.Drop. Escape returns false when nothing is held, so the window's existing close behaviour stays, and when a tile is held it just releases it. The arrows clamp to the range 0 to n-1, with n taken from Grid() and the upper end guarded to at least 0.

Edge cases: a rebuild can shrink the grid, so BoardRebuilt clears picked_ and clamps cursor_. TilesRefreshed drops the pick when the game is no longer running, for example after a win or a reset. CursorCell returns an empty rect when there are no tiles. The destructor deletes the play area after the tiles but while the dialog is still whole, because its focus-out calls back into ShowKeyMarks. The header needs PlayArea(), Cursor() and PickedTile() for tests, and <algorithm> is needed for std::clamp, std::min and std::max.

Tests should check several things. Tab must reach the play area and every panel button. No cursor should show before the keyboard is used, and the cursor should start on the top-left tile. Arrows must clamp at the edges. Space twice on the same tile must not count a move. A real swap must update the counters and undo. An end-to-end run should solve a board of four with the keyboard alone.